Scripts cannot ask the world which solid object lies along a line, and solid objects cannot react when they start or stop touching each other. Authors want a raycast they can call from Lua as `Raycast`, and `OnTouch` and `OnTouchEnd` callbacks on their script classes. These have to agree with player collision about which objects count as solid, so that a ray or a touch never meets something the player walks through, and never misses something the player bumps into.

In the play runtime file, IsSolid sits in an anonymous namespace. It says an entity is solid when it is visible, has a mesh marked solid, is not collected, and is not a collectible. A local Overlap helper tests two Bounds for strict overlap on all three axes, and Trigger uses it to compare the player's box against each visible, uncollected scripted entity's TriggerBox. The scripting side now needs the same solidity rule for its index of solid boxes, and probably the same overlap test for touches, so neither helper can stay private to this file.

I am moving IsSolid out of the anonymous namespace and leaving its body as it is. The header declares it next to SolidBox, so rays, touches and player collision share one definition and cannot drift apart. I am not copying the rule into the scripting code, because a copy would go stale the first time someone adjusts it. For the same reason, Overlap gives way to BoxesOverlap from SolidIndex.h, and this file includes that header. I still need to check that BoxesOverlap keeps the strict comparisons Overlap used. If it allowed equality, a player standing exactly flush against a trigger box would start firing enter events.

A test should pin down that trigger enter and leave events behave as before at the edges, where the boxes touch but do not overlap. It should also check that a collected object, a collectible, or a hidden object is missed by a ray, and takes no part in touches, just as player collision ignores it.